Parsing expressions costs more arena memory and work than it should, and most of it goes on the commonest shapes. Every node of a class with a destructor gets its own cleanup record, though nearly all of them own nothing. A row condition such as param[3] still builds a parameter node that is thrown away at once. Constant keys and compared constants are copied into the node that replaces them instead of handed over. Parsing should allocate only what ends up in the tree, and only strings should need freeing, with expressions evaluating exactly as before.

Today, when a name resolves to a parameter, the operand code builds a ParamNode straight away. Only later, at the bracket, does indexed see that base is a Param with a bare number key and turn it into a paramIndex leaf. The ParamNode stays behind in the arena, unused. The arena adds to this: make calls destroyLater for every type that is not trivially destructible, and nodes with virtual destructors fall in that group, so each node also gets a Cleanup record. The builder works around this with makeBare in a few places. Compare nodes and paramIndex take their Item by const reference, which copies the value and leaves the original constant node owning its own copy.

My plan is to decide at the name. If a parameter is followed by "[", a new paramElement step looks past the bracket. When the key is a number alone, followed by "]" or ",", it makes the paramIndex straight away. It keeps the Depth guard so nesting is counted the same way, then handles any further comma keys with indexed and expects "]". If the key is anything else it returns null, and the plain ParamNode is made as before. The number-key test goes into a shared isNumberKey, which reads the following token only when the first is a number. I still need to check that tok_+1 is always inside the window at "[". It probably is, with a Refill token at the end that fails the number test. indexed becomes simpler. An integer key goes through b_.integer instead of lex_.value. param[expr] that folds to a numeric constant still reaches Builder::index, which now takes the constant's value with takeConst rather than copying it.

On the arena side, make no longer queues anything. Only an Item that owns a string is registered, through keep, and the arena destructor runs ~Item on those and nothing else. paramIndex and the NumberCompareNode, TextCompareNode and ParamIndexNode constructors change to take Item&& and move it. A string moved into a TextCompareNode has to be kept again there. The constant it came from keeps a moved-from value, which I expect is harmless to destroy. I need to check every node class for members that own memory outside an Item, because after this those members are never destroyed. I also need to check that lex_.value returns by value so it binds to Item&&, and that the pos passed into indexed for later comma keys matches what the postfix loop passes.

Tests should check that param[2], param[2.0], param[1,2] and param[i+1] give the same results as before. They should check that deep nesting through brackets still hits the depth limit at the same point, and that a missing "]" still reports "']' expected". They should also check that string constants in comparisons are freed exactly once.